Every effect's test file builds its state with its own copy of the same small helpers: a settings struct, a function that sets the targets, and a factory. Each file also repeats the non-finite-input recovery and stress checks. The barberpole tests should use the shared builders and stop repeating the generic checks. What the barberpole tests do not yet cover is which phase the rotation uses on a given sample. It should use the phase after that sample's advance, as the shifter does. A one-sample slip there is easy to miss by ear, so a test should catch it.

Today the barberpole test file defines a `BarberpoleSettings` struct with rate, cutoff, feedback, shift rate and direction. It also defines `setTargets`, which copies those values onto the state's smoothed targets, and `makeBarberpole`, which sets the start phase and calls `applyProcessingRate` with `smoothingCoefficientFor (rate)`. The flanger and phaser test files each carry a near-identical trio, and the shifter test file its own factory. I want them in one shared header. The barberpole file then only includes it and keeps calling `makeBarberpole` with the same brace-initialised settings and optional start phase, so the existing tests read the same.

The file also holds two generic tests. One checks that a NaN or infinite input silences one sample, zeroes `previousOutput`, resets `phase` to the start phase and then matches a fresh instance. The other runs noise stress over several rates, amplitudes and cutoff sweeps. These checks have the same shape for every effect in the family. I plan to drop them here, along with the includes for the recovery and stress helpers. Before I do, I must confirm that a shared contract check really covers the barberpole, so no coverage is lost. The flanger file pulling in a family-contract header suggests that is the intended home. The shifter file drops its own non-finite test in the same way but keeps its stress include, so each file needs its own look.

What is missing is a precise statement of the rotation's timing. With feedback at 0, the output should be (x + cos(phi) A − sin(phi) B) / 2. Here A and B are the phase-difference network's two outputs for the input, and phi on sample n is startPhase ± (n + 1) · 2π · shiftRate / rate, so the phase has already advanced once by the first sample. The alternative, a test that only checks the shifted spectrum, would not tell a pre-advance read from a post-advance one. I want a sample-exact comparison instead.

To get A and B independently, I copy `barberpole.network` into a reference `PhaseDifferenceNetwork` right after construction and drive it with the same input. That avoids re-deriving the allpass coefficients in the test. It relies on the network not being redesigned mid-run. Since the cutoff stays at 1000 Hz, the two-per-mille redesign rule should not fire. It also relies on the shift rate and feedback starting at their targets rather than gliding up. I expect `applyProcessingRate` to settle them, but that needs checking, because a glide would break an exact comparison.

For the numbers I choose 20 Hz at 8 kHz, which turns the phase by 0.9 degrees per sample. Over 2000 samples that is 1800 degrees, so the phase crosses pi several times and any wrap handling gets exercised. A one-sample slip would shift the rotation by about 0.0157 radians. On an input of order one that is far above a 1e-9 tolerance, so the test separates the two timings cleanly. The input is a slow sine plus a faster one at 0.3 amplitude, so both network outputs carry content.

The test loops over both directions, because `down` flips the sign of the step. It also loops over start phases 0 and halfPi, so the start phase is added rather than ignored. The failure message reports direction, start phase and sample index, which makes an off-by-one obvious at sample 0.